Opening the program on a source folder full of incoming photos is slow. Start-up waits until the date extractor (exiftool by default) has gone through every file, and checksums are computed one file after another, so a large folder leaves the window frozen and most cores idle. Start-up should list the folder straight away without reading any file or waiting for the extractor; files should show their modification times until the extracted dates arrive. Checksums of many files should be computed side by side, give exactly the same digests as before, and report steady progress.

Today the MySrcFolder constructor lists the files and then calls runExtractor(), which starts the command, closes its input and blocks in waitForFinished(-1). refresh() does the same after deleting the old listing. Nothing the user sees can happen until the extractor has finished, however many files it has to read. Checksums are computed one file at a time, each on first request, so arranging a big batch uses a single core even on a machine with many.

For the extractor, I will split the single call into startExtractor(), which only launches the process, and waitForExtractor(), for callers that really need the dates. setDateAndTime() is already connected to QProcess::finished, so the dates land on their own once the event loop runs. One catch is that waitForExtractor() must still work where there is no event dispatcher, such as on a worker thread. In that case it falls back to waitForFinished(-1); otherwise it spins processEvents until the process stops. refresh() and the destructor also need a stopExtractor() that kills a run still going, under a QSignalBlocker, so output from an earlier listing never overwrites the fresh one. refresh() takes a flag for callers that want the dates before they go on. Those callers still need a look, and the benchmarks change to match.

For checksums I will not thread each MySourceFile on its own. Instead MySrcFolder::computeCheckSums takes a list, skips files whose checksum is already known, and hands the paths to a batch routine running on a shared work pool. It stores the results in listing order and emits checkSumProgress(done, total). Asking a single file for its checksum keeps working and computes it there and then. Keeping results in listing order matters, because jobs finish in any order, and files of very different sizes finish far apart.

In the tests, makeFolder() has to wait for the extractor. Otherwise every existing test that checks dates right after construction would see modification times instead. Waiting there keeps those tests meaning what they meant before.

The first new test should use a script that sleeps 3 seconds before printing one date line. Construction must return well under that (I check under 2000 ms). The extractor must still be running, the listing must already hold the file with no checksum known, and its date must be the modification date. Once the extractor is no longer running, which I poll with a generous timeout, the date and time must be the extracted ones. A checksum asked for afterwards must equal the MD5 of the content.

The second test should hash files from 0 bytes up to several MiB, including odd sizes, on three pool threads and then set the thread count back to 0, probably the default. Every checksum must equal a plain MD5 of the file. I also want a file that lists fine but cannot be read, so I link /proc/self/mem, which fails to read from offset 0. That file must end up known with an empty checksum, and the others must not be affected. Progress must be reported at least once and only rise, because jobs finishing together are reported as one step. The last report must be total of total.